The printers pane has two related faults. First, a typed Remove operation deletes a print queue at once, while pressing the row's "Remove…" button only marks the queue and asks for confirmation. The typed path should behave like the row: mark the queue, report that it awaits confirmation, and remove it only when "Remove printer" is pressed. Second, queue names that differ only in case or punctuation (such as "Office-1" and "office 1") share button keys, so a press can act on the wrong printer. Each row must act on its own queue.

Today, in carry_out_operation, Op::Remove checks that the queue exists with exact_queue. It clears pending_removal_ if that names the queue, then starts remove_queue directly and ends with kCompleted. The row's "Remove…" press only sets pending_removal_ and marks the structure dirty. So a typed Remove skips the confirmation step that a press cannot. I'll make Op::Remove set pending_removal_, mark the structure dirty, and end the operation successfully with a message naming the queue. The message tells the user to confirm with "Remove printer" on that row. The confirm_remove press path already does the actual removal and needs no change.

The key collision comes from printer_queue_key slugging the name alone. "Office-1" and "office 1" slug the same, so take_press matches the first row in list order. I'll build each key segment from the slug plus the list of sibling names. Only when another name in the list has the same slug do I append "~" and the name's bytes in hex. Names that don't collide keep their current keys. Both the row builders and handle_presses must pass the same list (queue names, job ids, driverless identifiers) so the keys match. The ownership rule should also apply to job keys and "add" keys.

The tests pin down several things. After a typed Remove, the backend records no change, pending_removal() holds the name, and the status carries the formatted message. A confirm press then removes the queue. In the same-slug case, the typed Remove leaves only the earlier "default office 1" change. Pressing "enabled" with the full name list pauses "office 1", not "Office-1".